When a trend picture is saved at a size too large for the available memory, the viewer's error gives only a generic file problem and says nothing about memory. Saving should fail with a message saying the picture could not be drawn for lack of memory. Any earlier picture at that path must stay untouched.

In TrendViewer::SavePicture, a failed WriteTrendPicture picks kFailedToOpenFile for kCannotCreate and kFailedToWriteFile for anything else. The detail always comes from DescribeFileProblem(problem). The picture code is gaining a new result, kNotDrawn, returned when the image or SVG cannot be rendered, which probably means a null QImage at large sizes. It is returned before any file is written, so `problem` is never filled in for it. DescribeFileProblem would then describe an empty problem, which is misleading.

I keep the reason selection as it is, so kNotDrawn falls under kFailedToWriteFile. I only change the detail: for kNotDrawn it becomes the path plus a translated "the picture could not be drawn: not enough memory", and every other result still uses DescribeFileProblem. The command-line path has a memory-capped test for its own exit code and message. The viewer dialog probably needs a check that, for kNotDrawn, it shows the memory message and not a file description.